When the writer's names file comes from a zip archive, a short read is silently truncated and the partial text is parsed as if it were whole. The game-files code already refuses such a read. Both places should behave the same: fail with a message naming the file and the archive, rather than quietly using cut-off names.

Right now the names-file loader opens the zip member with `GetResourceFile(0, name)`. It sizes a buffer from `FileLength()`, clamped at zero with `std::max`, then resizes the buffer to whatever `ReadBuffer` returned. A short read therefore yields a truncated string that `Conv::NamesFile::Read` either rejects with a misleading parse error or accepts as a partial set of names. `GameFiles` has a near-identical block that throws a `Base::Exception` naming the file and archive instead. Two copies of this logic have already drifted apart.

I'll move the read-whole-or-throw logic into `ResourceManager` as `ReadZipMember`, next to `GetZipArchiveOf`, and have both callers use it. That is better than fixing the truncation in place, which would keep two copies. The call sits before the `try` around the parse, so the exception is not caught there and propagates to the caller, which I still need to check handles it sensibly. The loose-file path through `Base::ReadWholeFile` is untouched. `<algorithm>` is probably no longer needed in this file. A test should give a zip member whose read comes up short and expect the exception text to name both the member and the archive.